When a clipboard picture is saved and its target folder does not exist yet (the default Pictures folder, or the desktop's pictures folder from user-dirs.dirs, perhaps with missing folders above it), any folders made for it should be private to the user. Folders that already exist should keep their modes. When the folder cannot be made, the user should be told the system's reason, for example that a file stands in the way, not just that saving failed.

Today the only folder-making helper here is CreateFolder. It calls std::filesystem::create_directories and returns a bool telling whether the path is a folder afterwards. New folders get whatever mode the umask allows, so with a common umask of 022 they come out world-readable, and a failure carries no reason. I want a companion that makes each missing folder with mode 0700 and returns 0 or the errno, so the caller can put the system's reason in its message. Creating with create_directories and then calling chmod would need me to track which folders were new, and could easily touch folders that were already there. So I walk the path from the top down and call mkdir(0700) on each prefix that stat cannot find, accepting EEXIST if something appears in the meantime. A final stat and S_ISDIR check catches a file at the end of the path.

The edge cases are doubled and trailing slashes, where a prefix ending in '/' has to be skipped. A file as a middle component makes mkdir fail with ENOTDIR, a file at the end gives ENOTDIR from the final check, and an empty path returns ENOENT. The test sets umask 022 and gives the temp folder mode 0755. It checks that both new levels are 0700, that the parent stays 0755, that an existing folder set to 0750 stays 0750, and those error numbers. It restores the umask before checking those error numbers. The clipboard-image code probably needs to switch to this helper, which still needs a look.